Clicking in the replay viewer should reach it only through the desktop's normal event pumping. Right now a separate SDL event watch catches mouse presses, and the pointer is wired in through an untyped context pointer. Presses should arrive in step with the rest of the input, with typed wiring.

Right now RunWatch passes RunWatchOn a WatchPointer built from a raw context (the WatchDesktop) and a free function, Pointer, that casts it back and calls PollPointer. Presses get into PointerState through NotePress, which StartPointer registers with SDL_AddEventWatch. So clicks are recorded from a callback outside the desktop pump. Every other input is sampled during pumping, so this is inconsistent. It also keeps the void* style that the rest of the code is dropping: RoundHost and ProgramPlatform are becoming classes with virtual methods.

My plan is to have the pump own the delivery. The desktop's pump gets a pointer to the PointerState, set right after StartPointer. On a button-down it calls a new NotePointerPress. That function ignores the press unless a window is attached and the button is the left one. StartPointer and StopPointer then only set or clear the window and the pending press. StopPointer nulls the window, so presses that come after it are dropped, even though pump.pointer probably still points at the state until CloseDesktop. For the poll, I'd rather pass RunWatchOn a lambda that captures the PointerState by reference than keep the ctx/function pair. That is fine because d outlives the call. The scripted viewer test already passes a default WatchPointer{}. Tests should check that only left presses made while a pointer is started get recorded, and that a poll clears the pending press.